Two triangulation test files each carry their own private helper that builds the labels 0..n-1 for a ring, where every entry is a distinct vertex. One calls it labels_for and the other calls it distinct_labels, but both do the same thing. The duplication invites drift, and readers have to check that the two really match. I want one shared definition that both test files use, living next to the other polygon fixtures the triangulation tests already share. Test behaviour and expectations must stay exactly as they are.

In this test file, an anonymous-namespace helper labels_for(n) fills a vector of n uint32 values with 0..n-1 using std::iota. It feeds Polygon::clip_ears in the known-ring test, the sliver-ring comparison across routes (including detail::plain_clip_ears and EmptinessTest::Scan), and the long flat ellipse test. Another triangulation test has an identical helper under the name distinct_labels, with a comment saying every entry is its own vertex. The shared header of polygon coordinate lists already serves both tests with star polygons and the large rings, so it is the natural home for the helper.

I'll move the helper into that header inside quorvelid::testing as an inline function, to avoid ODR trouble when several test translation units include it. I'll keep the name distinct_labels because it says what the labels mean, which labels_for does not. The header then needs cstdint and numeric for uint32_t and std::iota, and its top comment should mention the labels. Both private copies go away. Call sites here switch to distinct_labels. That probably resolves unqualified, since this file already uses the other fixtures from that namespace. I should confirm that, and also that no other local name collides. The numeric include in this file may now be unused, but dropping it is optional.

Nothing about behaviour changes, so no new test is needed. The existing assertions on triangle count (n − 2), fingerprints, and agreement between clip routes stay as the guard. They should build and pass unchanged, which shows the shared helper produces the same labels as both old ones.